The control link has no reliable way to know two things it needs: which recorder ports are mapped, and whether the Board tab of an eight-tab layout is the current one. Today it only learns these when asked, or not at all. It should always hold the current values, including before its first send and right after a settings file loads. Otherwise frames can be sent with stale port translation, or the board cameras can be driven at the wrong time.

Right now WindowFeatures builds OptionsTab and TabLayout before it calls wire_control_link. Neither one holds the link. OptionsTab exposes mapped_ports() publicly, so someone has to pull the value from it. TabLayout keeps the tab state to itself. I want each of them to push its state into the ControlLink the moment that state changes. That means both constructors take a ControlLink reference, and construction moves below wire_control_link so that *control_link exists when they are built. Pads already gets it this way.

Pushing is better than having the link ask the tabs. Asking would leave the link depending on the tabs. It would also miss changes that come with no prompt. For example, widgetChanged can insert the Board tab and move the current index without emitting currentChanged, so I update the link after that as well. In on_tabWidget_currentChanged the update goes first, because whatever the change triggers may already send. In OptionsTab I update on every textChanged of the four VISCA/UDP port fields, on the port_map switch, after the Apply sets recorder_port_map_enabled, and once in the constructor. A settings file sets the switch after the fields, so the last update wins. mapped_ports becomes private.

The OptionsTab and TabLayout tests now need a ControlLink built on CameraSlots. Tests should check that a layout change to eight tabs with index 2 current reports the Board tab, and that editing fields or toggling the switch updates the link's mapped ports.